The benchmark suite has no measurement of packing decimal cells into limbs of K digits and unpacking them again, even though every long multiplication and division does this step. The limb packing kernels are being reworked, with new vector loops, and there is no way to tell whether that helps or hurts throughput. I want a benchmark that times a pack-then-unpack round trip at a few sizes and for the two limb widths in common use. It should report digits per second, like the other benchmarks do.

The benchmark file already covers the multiplication methods (basecase_product, ntt_product), whole multiplications against GMP, the transform round trip, and division by a word. It does not cover the conversion between cells and limbs. pack_limbs and unpack_limbs sit under all of those, and their AVX2 path is being rewritten. The new path uses narrowing packs and multiply-adds of byte pairs in place of the weighted horizontal-add tree. Without a direct timing, any gain or loss in that kernel gets lost inside the larger multiplication numbers. So I'll add a dedicated benchmark and include the limbs header the functions come from.

The benchmark builds `count` random digits with the existing random_digits helper and stores them as int32 cells, lowest digit first. It sizes the limb buffer with limb_count(count, k). Each iteration packs and then unpacks back into the same cell array. That array is distinct from the limbs array, which the header now says the two must be, so the operation is legal. Each round trip is also idempotent, so repeated iterations keep valid data. ClobberMemory stops the compiler from dropping the work, and set_digit_throughput reports in digits per second, consistent with the rest of the file. I'll take the cell count and K as two arguments and use ArgsProduct over 1000, 10000 and 100000 cells and K of 8 and 7. I could sweep every K from 4 to 9, but that would multiply the runs. Eight and seven are probably the widths that matter most: eight is the full vector case, and seven exercises the staggered windows. None of the counts is a multiple of seven, so the K = 7 runs also hit the partial top limb and the scalar tail.

Correctness belongs in the tests, not here. That suite now checks every count up to 70 cells, where the vector/scalar boundary falls, plus some longer ones, with random digits and all nines. It also checks with guard values that nothing is written past either array.